Reading a whole large table of stored rows, such as when a load index decides to learn every stored key, currently builds all of its rows in memory at once. Such a reader should be able to hold only a fixed-size batch of rows at a time while still seeing every row exactly once, in order.

Today `fetchRows(request, rows, error)` clears `rows`, runs the query, and adds every result row into the one table before returning. A caller that only indexes the rows, like the load index reading a whole table once its reads by key pass a limit, therefore keeps the entire table in memory. I'll add an overload that takes a batch size and a callback. After each added row, if `rows.size()` equals the batch, it hands `rows` to the callback and clears it. After the query finishes, any rows left over are handed on, but only if the callback exists and `rows` is not empty. The old overload forwards with batch 0 and a null callback.

The flush check is `size() == batch`, not `>=`. With batch 0 the size after an add is at least 1, so it never matches and the null callback is never called. A request that matches nothing must not invoke the callback at all. The test should cover a batch of 1, a batch equal to the row count, and a batch that does not divide it. In each case the keys and values must match a read done all at once, the batch sizes must be full except the last, and the same `rows` object must be passed every time.